The preview command writes PNGs with no compression, so a picture of a few hundred points on a side comes out at roughly four bytes a pixel. Previews should come out properly compressed. Also, running preview with a bare output file name, the default included, should write into the working folder.

Today `encodePNG` always sets `PNG_FILTER_NONE`, compression level 0, window bits 9 and mem level 1. That gives stored deflate blocks. The comment explains the choice: for icons it is much cheaper than zlib's fastest level. A preview is a one-off file a person keeps or shares, so its size matters more than milliseconds. I won't drop stored blocks everywhere, because that would bring back the cost the comment measured. Instead I'll make `encodePNG` take a size choice. `Fastest` keeps today's settings, and `Small` leaves libpng's defaults alone. `runPreview` asks for `Small`, and every other caller of `encodePNG` probably needs to pass `Fastest` explicitly. The `reserve` is still sized for the stored encoding, which is only an upper bound once the output is compressed.

The file writing uses `file.parent_path()`, which is empty for a bare name like the default preview file. `create_directories`, `directory_iterator` and the lock path probably all misbehave on an empty path. A small helper that falls back to "." fixes all three uses. Tests should check three things: the preview PNG is well under 4 bytes a pixel, a bare name lands in the working folder, and a `WriteLock` on a bare name is held.